The window tests look up controls by hard-coded object-name strings such as "TxtFlow" and "TxtTemperature", and these strings are repeated in every test file. A typo or a renamed widget only shows up as a null pointer when the test runs. The tests should reach main-window and port-window controls through one shared, typed place.

Right now LocaleTest::mainWindowAndChart calls f.child<QLineEdit>("TxtFlow") and f.child<QLineEdit>("TxtTemperature") and then reads text() from each. The same object-name strings, and others such as "lblAlarms(0)", "lblPort" and "Check_choose_port", are spread across the live, link-health and startup tests, each call with its own type argument. A typo or a widget rename only surfaces when the test runs. I could keep child<T>() and pull the names out into constants, but the caller would still have to restate the widget type.

So the fixture gets a single accessor that returns typed pointers by role: flow(), temperature(), total(), elapsed(), alarm(n), port(), linkState() and so on, with a matching PortControls for the port window. In this file only the two lookups change. The expected texts, german("123.46 SCFM") and german("21.5 Deg F"), stay exactly as they are. The accessors must return the same widgets that child<T>() found, so that these assertions pass unchanged. They should probably fail loudly on a missing widget rather than hand back null.